The source is not laid out the way our formatter wants, and the cool-list window test file is one of the places that drifts. Its include order puts the header under test in with the other project headers instead of first. It also has hand-aligned tables and trailing comments that do not match what the formatter produces. We want the file, and the rest of the tree, to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Test behaviour must not change.

The test file for the owner-drawn list window currently includes gtest and the standard headers first. It then includes "controls/win32/cool_list.h" among the other project headers, after "controls/model/list_properties.h". The formatter's include ordering treats a test's own subject header as the main include and puts it at the top in its own block. So the fix is to move that include above gtest and add a blank line after it. I am doing this as a pure formatting pass across the tree; the source files around it get the same treatment, with short functions unfolded from one line and switch cases split onto separate lines. I want this file to match them rather than carry a hand-tuned layout that the next formatter run would undo.

The other drift in this file is whitespace only. In the mouse test, the trailing comment on the right-button check is not aligned with the comment on the double-click line below it. The formatter aligns consecutive trailing comments, so that one gets padded out. In the key-step table, the braced initializers were padded by hand into columns that do not match what the formatter computes, so the table is re-flowed into its columns. In the paint test, the third case's expected colour, an RGB expression blending 255/192/128 with the window colour, wraps in a way the formatter rejects. It moves onto its own line after "{3, g1," with the continuation indented under it.

I am not touching any values. The key steps stay the same sequence: up to 0, down to 1, three page-downs to 18, 35 and 39, down staying at 39, page-ups to 22, 5 and 0, then End to 39 and Home to 0. The blended colour stays (255*1 + R*3)/4 and the matching expressions for green and blue. Moving the include first also has a small benefit. It checks that cool_list.h compiles on its own, without list_properties.h or gtest already pulled in. If it relied on something transitively, this is where it would fail to build, and that would be worth fixing in the header rather than reordering back.

No new test is needed. What has to hold is that the suite builds and every test in this file passes exactly as before. Running the formatter in check mode over the file should then report no changes.